Several problems show on the fortune curve charts. The lifetime (120-year) chart is squeezed onto the screen: on a 1024×768 screen each year gets a slot only 7 pixels wide, so values, feelings and pillars spill into each other. It should keep every label readable and scroll when the screen is too narrow. Some titles are incomplete: the lifetime overall chart reads only "終身", and categories 4 and 8 have no name. Titles also ignore the 民國 year display. The day chart's lunar row must also label the days of a leap month correctly.

Today the title of a lifetime chart for category 14 comes out as the bare word "終身". It has no category name and no "運勢圖" ending, because that category has no words of its own. Categories 4 (子女) and 8 (人際) probably have the same gap. The wanted titles are "終身整體運勢圖", "農曆 2024年子女運勢圖" and "農曆 2024年人際運勢圖". I will give every category a name, so the title builder never falls back to a bare period word. The test should check these three titles next to the ones that already work.

The titles also always print Gregorian years. When the record's YearDisplay is 1, the years in the title should be Republican, with 1911 as year 0. That gives "農曆 民國104年 - 民國113年財運圖" for the ten-year span and "農曆 民國113年2月遷移運勢圖" for a day chart. The month number stays as it is; only the year changes form. I will set YearDisplay to 1 inside the existing titles test and reset it to 0 afterwards, so later checks on the shared record are not affected. The period-window test that checks ten-year titles at the spring-start boundary runs under the 民國 display. Its expected prefix has to subtract 1911 from both years.

The lunar row of the day chart gets its own check. July 2025 is a good month for it: 閏六月 begins on 25 July. So 1 July is 6/7, 24 July is 6/30, 25 July is 閏6/1 and 31 July is 閏6/7. Checking both sides of the leap-month start pins down two things. The day count of the ordinary sixth month must run to its 30th day. The leap marker must then appear with the count starting again at 1. I will loop over those four days and stream the day number, so a failure names the day.

The biggest problem is the lifetime layout. The proportions test expects a 120-year chart at 1024 wide to get unit 7, from 960 / 136. That expectation is exactly the squeezing that breaks the labels. I could lower the font size to fit a 7-pixel slot, but text at that size cannot be read. Instead the lifetime chart gets a minimum slot width and a horizontal scroll bar when the chart is wider than the screen. So the 120-year case no longer belongs in the plain proportions table. I will drop it, and with it the Lifetime column, because the remaining cases all set it to false. The non-lifetime cases and the 800×600 case keep their current numbers, so those layouts must stay as they are.

The lifetime behaviour moves into a window-level test. For 1024×768, 1366×768 and 2560×1440 it checks that the unit is at least 16. It checks that the chart scrolls on the first two screens and not on the wide one, where it should use at least nine tenths of the width. Values such as "-120" must fit the slot, either across or turned, depending on ValueTurned. Feelings and pillars must fit one character per line, with the feeling row at least three lines tall. On a 1024×768 screen the window must be no wider than the screen. Its yearScrollBar must be visible, and after pressing End the 120th slot must lie inside the window.

Other tests change along with this. The explained-window tests drop EnableExplanations. Hot-area values become measured from the base line rather than with it added. The test checks this by finding the tallest bar on a chart whose Baseline is not zero. The horizontal-bar gradient now spreads across the whole thickness. These go with the same painting rework, and I will keep their expectations consistent with it.